Converting each picture to YUV 4:2:0 for a set's video is slow. Every fan picture already has the frames' size, yet each one still runs through the costly accurate bicubic scaler. Videos should be written faster, with no loss in quality where a picture is really resized.

Right now YuvConverter::prepare builds one sws_getContext with SWS_BICUBIC | SWS_ACCURATE_RND whatever the sizes are. The comment says bicubic keeps scaled pictures smooth and also filters the halving of the colour planes. Fan pictures have the same size as the frames, though, so there is no resizing at all. The only work is the format change and the 4:2:0 subsampling. For that, accurate-rounding bicubic is probably far more work than needed, and I expect it also keeps the scaler off its faster vector path.

So I choose the flags from the sizes. When size equals frameSize I use SWS_BILINEAR, which still averages the chroma while it is halved and copies the luma straight through. Otherwise I keep SWS_BICUBIC | SWS_ACCURATE_RND, so pictures that really are scaled stay smooth. I won't drop filtering entirely with SWS_POINT, because the chroma would then be picked rather than averaged. I'll also rewrite the comment to match. The BT.601 colourspace setup after this is not touched. A test should check that a frame-sized picture still converts to YUV420P with averaged chroma and luma equal to the direct conversion. It should also check that a picture of a different size is still scaled.